Three input sequences in the metres design still end in a state the user cannot explain, and each should be pinned as a named road in the regression table. On a sloped stack floor, typing an end near the floor's end a second time lengthens the floor. The stack's tilt, held at its limit, then moves the begin to or past that end, and the end gets refused. The floor should not lengthen in that case.

A classic theatre's height search aims at the balcony's back, but reloading the venue afterwards loses that end. The aimed end should stay.

An Auto H Susp.Point of a higher floor, left hidden under Manual H, should also be reachable and checked.

Today invioCOVEnd lengthens the floor whenever allungaPavimento returns a result. It writes the new length into TextFL_lenght and sets the end's range without asking what the aiming does with it. On a stack (flagSospeso false), a longer floor is less steep. The tilt at its limit can then push the begin to or past the end, so the end the user just entered is refused for the floor that its own Enter lengthened. I want a trial run before committing. It copies ProjectState, sets begin, end and the proposed floor length in metres, runs mira::calcolaArray on a copy of the aiming page, and checks whether covBeginRosso shows a moved begin reaching the end. I'll add it as FormVenue::inizioOltreFineCon and gate the lengthening on it, so the floor stays when it would trip. Refusing or reverting afterwards would still reject the user's end, which is the problem itself. Suspended arrays return false at once, because only a stack's tilt moves the begin.

In foroTest, LoadVenueDATA reloads coperturaFine after the height search. For a classic theatre this replaces the balcony-back end with the front that the box shows. I save the aimed end before the reload and restore it after, which matches what every other run from that box does.

The replay harness also needs a way to reach a higher MAX Susp.Point that the Auto H search would lower. It should step the floor height through 5 to 45, converted by the unit factor and floored, until TextMS_P matches. In the table I add AutoHeightOfAHigherFloorHiddenUnderManual, EndNearAStackFloorTypedAgain (MZR502-A, SUSP ticked, floor 6, TextFL_lenght 27) and TheatreEndAimedThroughTheHeightSearch. They should pin down a refused-free end with an unchanged floor, the theatre end surviving the search, and the hidden manual height. I still need to check that the trial run's syncPaginaMira call doesn't disturb the live page.